The program keeps a table of its settings and the variables they belong to, but nothing yet reads those values from the settings INI file or writes them back, so preferences, search histories, window positions and similar state do not survive a restart. Settings should load at startup into their variables, be readable and writable by section and key, and be saved when changed. Numbered lists, the main window placement, external applications, customised fields and XMP panels need the same. The existing INI layout, range limits and flag conventions must keep being honoured so current settings files still read correctly.

Today this file only converts colours between QColor and their packed integer form (ColourFromSetting, SettingFromColour) and builds the XMP namespace declarations. The settings table returned by rows() describes each setting: section, key, kind, a default text, a rangeMax, the variable it feeds, and when it is read. Nothing walks that table against the INI file. I want one layer over a ProfileFile opened on ProgramPaths::settingsIniPath(), so the colour packing also moves into shared NumberToColour and ColourToNumber helpers and both sides use the same rule.

I am driving everything from the table and not writing a read and write call per setting. Lookup by name matches section and key case-insensitively, because INI files are not case-sensitive. Saving looks the row up by the variable's address through the std::variant of pointers, so a caller writes SaveSetting(SomeFlag) and cannot pair a variable with the wrong key. A missing row is a programming error: rowOf asserts, and rowOfVariable asserts and then aborts, because there is no sensible row to return.

The kinds have exact rules. A value with rangeMax of zero or more becomes 0 when it is negative or above rangeMax. FlagDefaultOn makes a missing flag read as on. NonZeroFlag counts any non-empty value other than "0" as true. Number16 goes through the 16-bit reader. When startup reading fills a number or text variable, a missing or empty key leaves the variable as it is, so compiled-in defaults survive. A text or number read by name falls back to the row's defaultValue. The startup readers for Configuration, IPTCModified, SearchOptions and EditIPTCOptions only take rows whose readBy is StartUp in that section.

The lists need care. Search history reads Contents1 to Contents10 and skips empty entries. Empty words read Word0, Word1 and on, stopping at the first empty one. Writing any numbered list deletes the section first and leaves it absent when the list is empty, so stale higher-numbered keys cannot linger. Customised field names are written only for pairs where both texts are set and the number parses as a positive integer. XMP panels and fields use 1-based indices, matching Label<p>_<n> and Name<p>_<n>. LastDB gives nullopt when it is empty.

Window placement reads each number separately. A missing value, one without a leading number, or one outside qint32 becomes nullopt. For the main window, left and top fall back to the current values. A negative width or height is ignored. A state outside 0 to 2 is ignored, and state 1 is mapped to 2, so a window saved minimised opens maximised. The results also go into the MainWindow* globals. Writing always stores Left and Top, and the other three only when they are present.

The header needs declarations for these functions, and ProfileFile has to supply leadingNumber, writeSection, deleteSection and the colour helpers; I still need to check the callers in the main window. Tests should pin the rangeMax reset at 0, -1 and rangeMax+1, NonZeroFlag with "0", empty and "2", and FlagDefaultOn with the key missing. They should also cover the state mapping and negative sizes, an out-of-range Left, a list rewrite that shrinks, an empty list leaving no section, and customised fields with a zero or non-numeric index being dropped.